In the test AHeaderPlateDeeperThanTheBeamFitsAtItsDepth, two conditional EXPECT_NEAR checks sit under bare if statements with no braces. Some compilers and linters warn about this because the gtest macro can expand into an if/else. The test should build cleanly without warnings and behave exactly as it does now.

In the loop over cases, the test checks that the has_value state of topAtLeast and topAtMost matches the expected atLeast and atMost. Then, only when both sides hold a value, it compares them with EXPECT_NEAR and a tolerance of 1e-9. Those comparisons sit under unbraced if statements. EXPECT_NEAR expands into a statement that can contain its own if/else. GCC's -Wdangling-else, and probably clang-tidy's readability-braces-around-statements, flag that shape, and in a warnings-as-errors build it can stop the build.

The fix I want is to put braces around each if body. I'm not restructuring the checks, for example by comparing the optionals directly. That would change the tolerance semantics, and it is not needed. The same conditions, tolerances and has_value checks stay in place. Other tests in the project probably have the same unbraced pattern and still need a look. No new test is needed, because the existing assertions already pin down the behaviour.